WorkerPool::run can hang for ever. This happens when a second thread calls it while another call is still running a batch and waiting without the interpreter lock, or when a signal handler started during that wait calls it. Concurrent and re-entrant calls should still finish, even when the pool is busy.

Today run checks is_worker_thread(), and if true the caller runs its units itself. Any other caller blocks on run_mutex_ with a lock_guard until the pool is free. The holder of run_mutex_ waits for its batch with the interpreter lock released. A second thread can therefore call in and block on run_mutex_ while holding the interpreter lock. A signal handler run by that same wait can do the same. The holder probably needs that interpreter lock to finish (through a handler or the units), so the two wait on each other. For a signal handler on the same thread, it self-deadlocks on a non-recursive mutex.

Instead of blocking, I take run_mutex_ with try_lock on a deferred unique_lock. If the lock is taken, or this is a worker thread, the caller computes all units inline through run_units, the same path the worker case already uses, and rethrows batch.error. This costs parallelism for the second caller, but it cannot wait on the holder. The units == 0 early return stays ahead of the lock.

A test should run a batch and, while it is in flight, call run from another thread and from a signal handler. It should check that both complete with the right results and that errors still propagate.